The plugin's command and bulk connections, and the emulator's accepted connections, leave Nagle's algorithm on. A small batch or command written while an earlier one still waits for its acknowledgement can be held back, and status frames from the emulator can stall the same way. That adds latency to motion streaming. Small writes should go out at once on both sides. Tests also need to see when bulk bytes arrive, not just which bytes arrived, so that timing can be checked.

Today the emulator's Accept takes the fd from accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and sets nothing else, so each status frame it writes can wait behind an unacknowledged earlier frame. The controller's Connect enables keep-alive on both sockets and debug on the command socket, but never no-delay, so the plugin's small writes can be coalesced too. I want TCP_NODELAY on both ends. On the plugin side that means a platform::SetSocketNoDelay wrapped as ControllerSocket::EnableNoDelay and called for command and bulk next to the keep-alive calls. If the stack refuses the option, writes are only delayed, not broken, so I don't check the return. The emulator sets it once in Accept with setsockopt and also ignores the result.

To let a test see the effect, the emulator records receipts as well as bytes. Each time a chunk lands on the bulk connection, it appends the time from Clock::now() and the running size of bulkBytes. The struct stores a steady_clock time_point, so Clock is probably steady_clock, but that needs a check. The count starts from zero again after ClearRecords, so the receipts have to be cleared there along with the bytes. A BulkReceipts accessor copies them out under the mutex, like the other record accessors.

A test should stream several small bulk batches and check two things. The last receipt's bytesSoFar must equal the length of BulkChannelBytes. The receipts must also come in separately and promptly, not as one late lump. Receipts should be empty after ClearRecords.